Every CLI test file drives quillory-cli by hand. Each one copies the same QProcess setup, the same XDG_CONFIG_HOME override, the same QUILLORY_CLI skip check and the same local CliRun struct. Some also copy helpers such as a file reader. The copies are starting to drift: the terminal-width test in the list suite builds its own process just to add COLUMNS, and its failure message gives no context. I want one shared way to run the CLI with a chosen config directory and extra environment variables. The tests should then say only what they check.

Today the list-command fixture has its own run() that builds a QProcess. It copies the system environment, points XDG_CONFIG_HOME at the fixture's temporary config directory, starts the binary named by QUILLORY_CLI with "list" prepended, and waits up to 60 seconds. It returns a file-local CliRun holding the exit code and the stdout and stderr decoded from UTF-8. SetUp skips when QUILLORY_CLI is empty. TableFitsTheTerminal repeats all of this inline because it needs COLUMNS=80 as well. When it fails, its ASSERT_EQ on exitCode prints nothing beyond the exit code. The WMA set tests carry a near-identical copy of run(), CliRun and a readAll file helper, and other CLI suites probably do the same.

The cause is simply that there is no shared runner, so each suite grows its own. I'll put one in the test support headers, next to the Id3v2Builder and RiffBuilder helpers the suites already include. It needs three things. First, a CliAvailable() check to replace the raw environment test. Second, a RunCli(args, options) that takes the config directory and a list of extra "NAME=value" environment entries; that covers the COLUMNS case without a second code path. Third, a CliRun result type that owns the captured output. I'm giving CliRun outText() and errText() accessors instead of public QString fields. That leaves the runner free to store raw bytes, and the decoding then lives in one place. A describe() method gives failing assertions the exit status and stderr in one go, which TableFitsTheTerminal will use. The shared readBytes replaces the WMA suite's readAll.

I considered a base fixture class that owns the config directory and run(). The suites differ, though: list prepends "list", while the WMA fixture takes the command as a parameter. A free function plus a small options struct fits both without inheritance. Each fixture keeps a one-line run() that forwards to RunCli with its own config.path(). I also thought about keeping the QString fields and only sharing the process code. That would leave every call site tied to eager decoding, so I'll convert the call sites now, while they are few.

The edge cases are in the environment handling. The system environment must still be inherited and the extra entries layered on top, so XDG_CONFIG_HOME and COLUMNS override any existing values. Entries without '=' should be rejected or handled predictably, not dropped silently. The 60-second wait should stay the same so slow runners behave as before. A process that fails to start should be visible in describe(), not just show up as an odd exit code. The skip message "QUILLORY_CLI not set" stays as it is.

Beyond this file, the WMA suite drops its local struct and readAll and switches to readBytes and errText(). I wrap its single-statement if in braces, even though EXPECT_TRUE expands to a single statement. The build for the test support library needs the new source. The now-unused QProcess includes go away in each suite. QFile may still be needed where other code uses it.

The existing assertions are the behaviour to keep. TSV escaping of tabs, newlines and backslashes, the 36-key JSON object, the v1 view with a genre override, exit code 1 with the missing path prefixed on stderr, exit code 2 with empty stdout for bad usage, and the two-line table under COLUMNS=80 should all pass unchanged through the shared runner. If they do, the refactor has kept the behaviour.